The way a finished JavaScript evaluation is turned into a result is now written twice: once in the player's GTK web view and again in a test helper that copies the player's logic. If the two copies drift, the tests no longer check what the program actually does. There should be one shared reading of the script value and error, used by both the player and the tests. Behaviour does not change.

Right now onScriptFinished takes the JSCValue and GError from webkit_web_view_evaluate_javascript_finish and builds a ScriptResult inline. Undefined and null give no value, and anything else is passed through jsc_value_to_string, falling back to an empty string if that returns null. The value is unreffed and the error message is copied into errorDescription, then the error is freed. The test helper finishScript repeats this line for line into its own ScriptOutcome. I'll move the logic into a function, scriptResultFrom(value, error), declared in the header next to the GTK classes and defined outside the anonymous namespace so the tests can call it as gtk::scriptResultFrom. The callback then reduces to handing its result to call->answer.

The function takes ownership of both arguments, and either may be null. I'll note that in the declaration's comment so callers don't unref or free them a second time. I'm keeping it a free function rather than a WebViewGtk member because it needs no web-view state. The test's finishScript then copies value and errorDescription from the returned result into its outcome's value and error fields. These cases are worth pinning down in tests: undefined and null yield no value, a string comes through as its own characters, a non-string is given in its text form, and an error alone still carries its message.